The language choice supports only English and Chinese, so adding any other translation catalogue needs code changes. Any catalogue that ships should be picked up and selectable on its own. The English-window test should also check the operation box that appears while a row is edited, so none of its texts are cut off.

Today UiLanguage::install returns an enum, English or Chinese, and the test's speak helper compares against that. It maps "en" to English and everything else to Chinese. Now install returns the chosen language code as a string. So the test should simply expect the code it put in KAVRIS_LANG, converted with QString::fromLatin1. This only works if every language the test speaks is available: the source language, or one with a catalogue built in. Otherwise choose falls back to the system languages or the source language, and the comparison fails. I still need to check which languages the test passes.

walkWindow goes through each tab and checks the widgets, but the operation cell's combo box exists only while a row is being edited. The main window now widens the operation column to fit that box, so the test should open it. Before walking the widgets, I start editing the last row's OperationListModel::OperationColumn, and only when the table is visible and has rows. Afterwards I reset the current index so the editor closes before the next tab. I'm not certain that clearing the current index always commits and closes the editor. It is worth checking that no editor is still open when the walk ends.